The value-text tests build their locale conventions by default-constructing a LocaleConventions and then assigning fields one line at a time. This is wordy, and it keeps the objects mutable even when they are only read. I'd like each test's conventions stated in one declarative expression, matching how the other test files are being written, so the settings that matter are visible at a glance.

Right now German() creates a LocaleConventions, sets decimal_separator, time_separator, short_date_pattern and long_time_pattern, then returns it. DatePatternsHonourPaddingQuotesAndDesignators does the same for short_date_pattern, long_time_pattern and am_designator. I'll use C++20 designated initializers for both. That only compiles if LocaleConventions is still an aggregate, and the designators have to appear in the order the members are declared. So I need to check the struct's declaration and confirm that decimal_separator, time_separator, short_date_pattern, long_time_pattern and am_designator come in that order. Fields I leave out keep their default member initializers, which matches the old default-then-assign behaviour.

In the patterns test the object can become const. It is only passed to MakeDate and ValueFormatter, and both probably take it by const reference, which I'll confirm when it compiles. The expected output "2024-03-05 d 24 07:8:9 v" should stay exactly the same. That is the check that nothing changed in meaning. The other test files with their own German() and CommaDecimal() helpers get the same rewrite.